Reading lines with this line reader costs more than it should. A typical line is short, yet each run of bytes taken from the buffer is copied with a general-purpose copy. For these sizes the compiler emits a "rep movs" sequence whose start-up cost exceeds the cost of copying the line itself. Line reading is on a hot path, so I want the per-line copy to be cheap for short runs. Results must not change: the same bytes end up in the caller's buffer, CR and CR LF handling stays the same, and nothing is written past the bytes of the line.

Today `CLineReader::ReadLine` loops over the buffered data. For each run it calls `FindLineEnd` to locate the first CR or LF, then copies `nTaken` bytes into `work` with `std::memcpy`. `nTaken` is the run up to and including the line end, or the whole run, and it never exceeds a block. Because the compiler knows the copy is bounded but not small, it lowers that `memcpy` to "rep movs". The fixed start-up cost of that instruction dominates when a line is only a few dozen bytes. After the loop the code reads `work[i]` back to decide whether a CR needs to swallow the following byte.

I plan to give the copy its own small routine built for short runs. With SSE2 available it copies 16-byte unaligned chunks and finishes with one overlapping 16-byte step that ends exactly at `n`. Lengths 8 to 15 use two overlapping 8-byte loads and stores. Anything shorter goes byte by byte. Without SSE2, lengths of 16 or more fall back to `memcpy`. The key constraint is that nothing is written outside `[pDest, pDest + n)`. When `bDirect` is set, `work` is the caller's `pszLine`, so an over-wide store would corrupt memory beyond the line. That is why I use overlapping tails rather than rounding up to a full vector, even though the source side has scan padding. Reads also stay inside the source range.

I also want to stop reading `work[i]` back after the loop. Right after overlapping vector stores, reloading a single byte from the region can probably stall store-to-load forwarding. The terminating character is already known at most exits. On the slow `ReadByte` path it is `c`. On a found line end it is `pRun[k]`. On the capacity overflow, where `i` is set to `kMaxLineChars`, that exit still reads `work[i]`, but it is rare. I will track that character in a local initialised to `'\0'` and test it for `'\r'`. If `ReadByte` fails inside the loop, the local stays `'\0'`, but `bResult` is false by then, so the CR check is skipped either way.

There are edge cases in the copy. `n == 0` must write nothing, and the byte loop handles that. When `n` is exactly 16, the chunk loop's `i + 16 < n` condition is false, so only the tail store runs. When `n` is 17 to 32, the loop stores once and the tail overlaps it. I still need to confirm that the intrinsics header for `_mm_loadu_si128` and `<cstdint>` are included in this file, and add them if not.

A test should feed lines of every length from 0 up to and past a block, including lengths around 8 and 16. It should check the returned text and `nLength`, and check that a guard region after a direct caller buffer is untouched. It should also cover CR, LF and CR LF endings, including a CR that is the last byte of a buffer fill, so the CR-follows-byte path still triggers. Finally it should cover a line that overflows capacity, to show the 1000th byte is still dropped.